When the full install command stops because a card volume is still mounted (it is busy or refuses its lock, or there is an unexpected third volume), it only prints a generic "installation failed" line. The stage commands already name the volume and say what to do. Install should give the same specific sentence, so the user knows what to close or unmount.

Right now runInstallation reports failure only through StageReport::setFailed and a debug line. So installCommand can only print "The installation on … failed." The stage path in runDiskStage reads drive.refusedVolume() and drive.thirdVolume() straight off its HeldDrive, but installCommand never sees that drive. The cause is that this information is lost inside runInstallation. I could widen StageReport, but that interface is about progress display and is shared with the install page. A small optional out-parameter, defaulting to nullptr, keeps the page and the other callers unchanged. It carries the refused letter and the third letter, and it is filled only in the volumesHeld() failure branch.

The choice between the two sentences now happens in two places, so I'll move it into one leftMountedSentence helper that prefers the refused volume. When both letters are empty, for example when the drive lock is refused, install keeps the generic line. The fault-case test should run install alongside partition. Install should print the same err for the busy and third-volume cases and the generic line for a refused drive lock. In every case it should write nothing, leave F and G unlocked and close all handles.